Building a point set one point at a time is slow. Every insertion recomputes the bounds over all points, so filling a large set takes quadratic time. Inserting a new point should cost constant time and still keep the geometry's bounds correct after each insertion.

Right now PointSet::InsertPoint stores the position and then calls PointsChanged(t). Probably that recomputes the bounds by walking every point at that time step, which makes filling a set point by point quadratic. A point under a new id can only widen the box around the points already there. So when the id is new, another point already exists, and the time step has a geometry, I can take the current bounds, widen them with min/max per axis, re-initialize the geometry, set the new bounds and call Modified().

Some cases must keep the full path. Replacing an existing id can shrink the bounds, because the old position may have been the extreme. The first point has no earlier bounds worth merging. A missing geometry has nothing to update. Removal keeps going through its own path.

The test should check the bounds after each step: new points widen them, a replaced point shrinks them, an interior point leaves them unchanged, and removing a point shrinks them again.